Library files are too strict to write by hand. Every object has to spell out every key it can have, and a missing key is reported as a problem, so even a small file that adds a few parts has to repeat every field. Only the keys that identify or place something should be needed; the rest should take their documented defaults. A library entry that leaves out "enabled" or "comment" should not overwrite what the database already holds for that library on import. A file that only names a library to hold its items must not switch the library off or clear its comment.

Today `object` in `DocumentReader` takes one list of keys and treats it as exact. Each key in the list that is missing is reported as "lacks the key …", and each key in the object that is not in the list is reported as "is no key of this object". Every call site passes the full set, so a hand-written file has to carry every field on every library, folder, definition, pin, gate, gate swap, swap member, attribute and part. The readers already cope with an absent member, since `member` returns null and helpers like `flag` fall back. So the strictness comes only from that key check.

I will split the list into required and optional keys. The unknown-key test accepts either kind, and only the required ones are reported when missing. Required keys are the ones that identify or place an item: "libraries" at the root, with "format" optional. Then "name" on libraries, folders, gates, swaps and attributes; "name" and "pcbComponentName" on definitions; "identifier" on pins; and "name", "folder" and "definition" on parts. A swap member has no required key at all. The optional parameter defaults to empty, so a call that lists only required keys keeps today's exact behaviour. Unknown keys stay an error everywhere, which catches typos.

Defaults need one fix. `flag` returns false for a missing key, but a library should be enabled unless it says otherwise. I will give `flag` an `absent` value that defaults to false and pass true for "enabled". A value that is present but not a boolean still reports "must be true or false" and returns false.

The harder case is import. A file that names a library only to add parts would read as enabled with no comment and overwrite the stored library. The reader cannot know the stored values, and making `hostmodel::Library` carry optional fields would spread through every user of the model. So the reader records, per library, whether "enabled" and "comment" were absent, in a `LeftOut` list on `LibraryFile`. Import code, which has the stored library at hand, then keeps the stored fields for those keys. The import side indexes `file.leftOut[i]` next to `file.libraries[i]`, so both lists must stay the same length. When a library entry is not an object, I still push an empty `LeftOut` before returning the default library. That assumes `read` appends one library per array item, which I should confirm. Both flags default to false, so such an entry keeps nothing from the store. It is also reported as a problem, so the import refuses anyway.

Other code is affected. `LibraryFile` gains a member, so any aggregate initialisation, such as the one in `checkMapped`, needs a third element. `readLibraryFile` has to hand `file.leftOut` to the reader. The comment on `object` points at docs/library-format.md for the defaults, so that document probably needs to list which keys are optional and what each defaults to.

Tests should pin down several things. A file that gives only the required keys reads with no problems, and its libraries come out enabled. Each required key still produces "lacks the key" when missing, and an unknown key still produces "is no key of this object". A non-boolean "enabled" is still reported. On import, a partial entry keeps the stored library's enabled state and comment, while an entry that states them overwrites them. A new library with "enabled" left out is created enabled. And a document whose library entry is not an object still yields one `LeftOut` per library.